When the Windows front end starts a DOS emulator through DOSBox, DOSBox only reads the user's own settings. It should also get QMel's own DOSBox settings file, so that it runs at full speed unless the user's DOSBox settings already choose cycles.

Right now the start-click test for a DOS emulator expects the DOSBox command line to begin with "-userconf -noautoexec". So DOSBox loads only the user's own configuration, and QMel has no say in how fast it runs. The wanted behaviour is a second configuration file owned by QMel, kept in the user's local application data, with full speed as its default. A user who has set cycles in their own DOSBox settings keeps that choice. The Win32 DOSBox start code probably has to write that file and pass it with -conf after -userconf. DOSBox reads config files in order, so the later file's values probably override the earlier one. That would explain why the settings logic has to check the user's file instead of just relying on file order.

In this test I only need to match the new command line. Because the path lives in the user's profile, the expected string should build it from dosboxSettingsPath() and quotedArgument(), not from a hard-coded path. That keeps the test right if the folder name contains spaces. So this file needs the Win32DosboxStart header. The rest of the expected command line stays as it is: the mounts, the c: drive and the escaped ROM name. The detailed behaviour of the settings file, such as where it lives and how it respects the user's cycles, belongs in the separate Win32DosboxStart tests. This test only pins down that the click passes the file to DOSBox.